A sprite entity that builds its own sprite from a texture name can end up drawing a texture the engine has purged, because nothing keeps that texture in use. That breaks rendering. The texture should stay loaded for as long as the entity's owned sprite exists.

Today CSpriteEntity::SetSprite(const std::string&) looks up the texture, reads its width and height through pal, and wraps it in a new palSprite it owns. Nothing tells the engine the texture is in use, so a purge can free it while m_sprite still points at it. The same gap probably exists wherever a copied sprite or animation keeps a raw texture handle: the anim entity's owned copy and the CopyOf helper elsewhere. HoldEngineTexture in framework/TextureHold.h is being introduced for all of these.

I'll give the entity a shared_ptr<const void> m_textureHold. SetSprite fills it when it builds the sprite, and DeleteOwnedSprite resets it, so the hold lives exactly as long as the owned sprite. I'm not adding a refcount to palSprite itself. An opaque shared_ptr keeps the platform layer unchanged and matches what the anim entity uses. A missing texture probably yields a hold that does nothing, which HoldEngineTexture still needs to confirm. A test should check two things: a purge after SetSprite leaves the texture intact, and after DeleteOwnedSprite the texture can be purged again.